Restoring a saved state hands each program's stored name to the wrapped VST 2 effect exactly as it was saved, whatever its length or characters. VST 2 effects copy program names into small fixed buffers, so a long or odd name from a session file can overrun the effect's buffer and crash it. Names passed back should fit what VST 2 effects accept. The header comment should also say what the state holds.

Right now, in the state-restoring loop, each saved program is selected with setProgram when numPrograms is above one. Its values are restored, and then the name goes to effSetProgramName. For that call the code builds a std::vector<char> from the whole saved name, appends a terminator and passes data(). Nothing bounds the length. The state is read from whatever the host gives us, so a saved name can be longer than a VST 2 program-name buffer, and the effect will copy it without checking. I mean to copy the name into a zero-initialised stack array of vst3adapter::kMostNameBytes + 1 bytes with copyAscii, and pass that array instead. The array's size caps the length, the zeroing keeps it terminated, and the ASCII copy keeps out bytes a VST 2 effect would not expect. Truncating is better than rejecting the whole state over one name. I still need to check that copyAscii truncates to the size it is given and always writes a terminator, and that kMostNameBytes matches the limit VST 2 effects assume.

While I'm in this file I'll update the header comment. It should say that titles, units, steps and texts come from the parameter table in parameter_facts.h, that the programs form the root unit's program list, and that state.h holds every parameter, the program, the bypass, and every program's values and name. A test should restore a state with an overlong, non-ASCII program name and check that the effect receives a terminated, truncated ASCII name. It should also check that empty and short names pass through unchanged.